The uninstaller does whatever its own log says. Extra lines added to that log can make it delete files, folders, registry keys and shared-file counts that the installation never wrote, and a later setup run may carry those lines forward. The uninstaller should also find its installation when started by its 8.3 name or in a different letter case. Setup must refuse, without changing anything, a folder that holds another product's installation. When setup runs while the folder's uninstaller is still open, it should wait for it, and the old uninstaller's clean-up must not remove the new one.

The uninstaller carries its log at the end of its own executable, at the offset stored at 0x30. It reads lines tagged with a letter: F and P for files, R and B for pairs of paths, D and T for folders, E, H and Q for shared counts, U, M and 6 for registry keys, Z, and others. It probably acts on each line exactly as written. Reinstalling over an existing folder probably merges the old log into the new one, and the folders registered in InstallFolders under the uninstall key come from that log. The log sits in the install folder, so anyone who can write there can change what removal does, and that reaches well beyond the plug-in.

The rule I want is simple. A line is obeyed only when its target lies under a root the installation itself recorded. Every other line is skipped, and the run ends with exit code 1 so the skip is not silent. A plain string prefix check is not enough. A path can go back out of the root through "Plug\..\Victims", use an 8.3 short name, or carry the \\?\ prefix. A B line can also put the outside path first and the inside path second. So both ends of every pair have to be normalized and checked. Registry lines need their own rule, because no file root covers a key. Lines in the shared-file table must not lower a count for a DLL or folder the installation never added. A line that names a real file inside the roots, such as Extra.txt under the plug-in folder, must still be obeyed. That keeps the rule from simply refusing everything.

Signing or hashing the log is an option, but then the rules for reading the log and for writing it would have to change together. Checking each line against the roots also handles an ordinary log that has been merged in from an earlier version. On reinstall, setup must not turn the added lines into roots. RegisteredFolders() must never mention Victims.

The same normalization helps the uninstaller find itself. Started by its short name or by an upper-cased path, it still has to match its registration. Otherwise it would not remove the plug-in in the VST folder, which lies outside its own folder. I test both spellings in one loop.

Setup also has to recognize a folder that belongs to someone else. That can be an Uninst.exe whose log names "Another Product", an Uninstall.dat journal from another product, or an Uninstall.dat that does not parse at all. In each case setup should end with code 5 and log "holds another installation". The folder must keep its one file, unchanged byte for byte, and no registration may be written. Separately, when the interactive uninstaller is holding the folder, setup must wait for it. The uninstaller's deferred self-clean-up must not delete the Uninst.exe and registration that setup has just written. The test waits 5 seconds afterwards to catch a late delete.

The tests need helpers from other headers: ReadUninstallLog and WriteUninstallLog, AddSharedFileReference, SharedFileCount and ForgetSharedFiles, UpperAscii, and TRegistry64 for the 64-bit view. I still need to check that each of these exists with the signatures I use. The tampered-log test runs twice, once straight through Uninst.exe and once through a reinstall first. Each round checks that every victim is intact and that the plug-in, the VST DLL and the registration are gone. At the end of each round it deletes the victim keys in both views and clears the shared counts.